Several places turn numbers read from files, database rows or counters into whole numbers with a plain cast, which is undefined for NaN, infinity or values beyond what a long long holds. Hex and octal text with too many digits also overflows during parsing. These inputs can carry any number, so out-of-range values should be handled predictably: rejected where a document is being parsed, and treated as zero elsewhere.

Today callers such as LeeDocumento, LeePedido, the counter reads for "PE-" and "TR-", and the Partida and NumPagos columns all do static_cast<long long> on a double from kvVal or the reader's Numero. A line number like 1e300 in an order file makes that cast undefined. kvVal's &H and &O handling probably accumulates digits into an integer with no bound, so a long hex string overflows too. I want one helper, declared beside kvVal, that returns an optional long long. It is empty for a non-finite value or one outside the long long range, and otherwise truncates toward zero. I prefer an optional to clamping because clamping would quietly invent a folio or line number. The document parsers then fail, and a failed order is archived without a transfer. Counters and column values fall back to 0 through value_or, which matches what kvVal already gives for garbage. kvVal itself should return 0 once hex or octal digits pass what a long long holds.

The tests need to pin down the exact edges. -3.9 gives -3. -2^63 is accepted and maps to the minimum. 2^63 is rejected, since it is the first double past the maximum. ±1e300, NaN and infinity are rejected. &H7FFFFFFFFFFFFFFF still parses, while 20 hex F's and a 25-digit octal give 0. An alert test should also check that an order with a 1e300 line number is archived with no extra transfer.